Managed-pool textures keep a full memory copy of every mip level for their whole lifetime, even though most are filled once and never locked again. For 8-bit ARGB textures this doubles their footprint for no benefit. After the first full fill has reached GL, that copy should be freed. Later locks of any kind must still see and keep every texel, and textures filled piece by piece must not lose data.

Right now Image::lock sizes m_memory and reads the texels back from GL unless the lock discards. Image::unlock uploads the lock box unless the lock was read-only, or the level keeps memory (m_keep) and the lock asked for no dirty update. A managed level has m_keep set, so its vector lives on after the upload. I want a level that is marked at creation to drop its vector once an unlock has uploaded the whole level. That means the lock box must cover 0 to m_width, m_height and m_depth. A partial fill has to keep the copy. If it dropped the copy, the next partial lock would start from zeros or from a stale read.

Once the copy is gone, the next lock has to take it back. It reads from GL even under D3DLOCK_DISCARD, because a discard of a sub-rectangle must leave the texels outside it intact. From then on the level sets m_keep and keeps its copy. This also keeps the NO_DIRTY_UPDATE path right: the change stays in memory, a read-only lock sees it, and the upload happens only with AddDirtyRect. The mark applies only to managed A8R8G8B8, because GL may not return other formats byte for byte. The texture, cube and volume creators need to set it. A test should cover a whole fill followed by a partial discard, a NO_DIRTY_UPDATE edit with a read-only read and AddDirtyRect, and a two-piece fill.